The cycle workspace card (the local-WAV "Waterfall & cycle messages" view) lives under the operating area and takes the whole operating controller. Yet it is really a recording/receive-only view: it only needs the reply and logbook actions for its message rows. This coupling stops the card from living with the recording code. It also stops the digital page from handing it the same row actions it already builds for the live receive cards. Move the card to the recording side and let callers supply the row actions, with behaviour unchanged.

Right now CycleWorkspaceCard is constructed from a DigitalRecordingWorkbench and a DigitalOperatingController. Internally it calls operatingMessageActions(operating, ...) to build the actions for its CycleMessagesBlock, passing a lambda that routes the chosen receive frequency to workbench_.setReceiveAudioHz. That is the only thing it uses the controller for. It also leans on operating-side helpers: OperatingParts::headerRow, the operating copies of the messages block and waterfall view, and operating/cycle_workspace.h. The digital page builder already computes rowActions with the same frequency lambda for LiveReceiveCards, and then passes model.operating to the card, which rebuilds an equivalent set.

I'll change the constructor to take a CycleMessageActions by value. The card overwrites chooseReceiveFrequency with its own workbench lambda, so any frequency hook the caller supplies is replaced. That keeps the card the owner of "clicking a row tunes the workbench." It also means callers can safely pass operatingMessageActions(operating, {}) with an empty hook. I'd rather not take the controller and a separate frequency callback. The goal is that the card no longer knows about operating at all, so it can move to recording/ui. Its includes switch to the digital/ui shared widgets (cycle_messages_block, panel_widgets, receive_waterfall_view), to panelHeaderRow, and to recording/cycle_workspace.h. The header drops the DigitalOperatingController forward declaration and includes digital/ui/cycle_activity_column.h for the CycleMessageActions type. I should confirm that header actually declares it.

Every caller of the card has to change. The digital page passes its existing rowActions. The panels tests and the redraw-timing benchmark build operatingMessageActions(operating, {}) and include the new card path plus operating_message_actions.h. Any other include of operating/ui/cycle_workspace_card.h still needs a search, as does the build file listing for the moved sources.

The existing tests should keep passing unchanged in substance. That covers the empty-file text, cycle splitting, stopped-scan labels, the RX column following the cursor, and the plan-reply button locking "Q1ABC" in the controller. The last one matters most: it proves the passed-in actions still reach the operating controller even though the card no longer holds it.